Some body fields cannot be sent with an empty value. A title is one: the request has to leave it out when it is blank. Today an empty flag value for such a field gives the user no sign that it was dropped. If nothing else is left, the user gets a confusing "no fields provided" error. The wanted outcome is a clear warning naming the ignored flag. Other fields must still send their empty values, and --data must keep overriding the flags without any warning.

Body fields are declared as FlagDecl entries built with field(...). There is already a path that warns about a flag the command cannot carry and leaves it out ("ignoring --owner: this command cannot send it"). I want a per-field marker, leftOutWhenEmpty(), on the declaration. When such a field's value is empty, the body builder drops it and writes "  ⚠ ignoring --title: an empty value cannot be sent" to err. I prefer a marker to a global "skip empty strings" rule because other fields, owner for example, must still send "" on purpose to clear a value. Each field has to opt in, and the existing warning path shows the shape to follow.

Edge cases decide the behaviour. If the empty title was the only field, the result is the usual "no fields provided — use field flags or --data <json>" error, with the warning still printed so the user knows why. When --data is given it replaces the flags entirely, so the empty title flag is not worth a warning and err stays empty. A non-empty title is sent as normal. The test should be table-driven over bodyOf and pin both the body text and err for each of these cases. The builder and the flag-declaration type both need the new marker.